The Butterworth designer's automatic order should give 2, with no message, whenever the stop edge (1 + transition)·ωp lands at or beyond π. Today this is only checked for edges just past π, where the prewarped edge is negative. Edges at exactly π or past 2π also need to behave that way.

The existing check uses ωp = 3 and a 10 % transition. That puts the stop edge at 3,3, where tan(ω/2) is negative, and the estimate is 2. The comment above it says "beyond π/2", which is wrong: the bound is on the stop edge, and that bound is π.

Two other cases are not covered. First, past 2π the half-angle passes π, so the prewarped edge turns positive again. For ωp = 3 at 150 % (7,5) and ωp = 2 at 250 % (7), it also lies below the prewarped pass edge. A formula that only tests for a negative edge would probably return a meaningless order there, or raise an order message. Second, at exactly π (ωp = π/2 at 100 %), tan(π/2) is a huge finite number rather than a negative one, and the estimate should still be 2.

I'll correct the comment to say "at or beyond π". I'll then add a loop over these three (ωp, percent) pairs, expecting order 2 for each, with ωp as the failure context. Finally I'll assert the recorder stays empty, so none of these cases sneaks in a message. The order calculation itself may need a look to make sure all three hold.